DurationText builds its "H:MM:SS" string by repeated appends onto a std::string, which can grow and copy several times per call. It runs once for every session in a load, so this small cost adds up. The string should be built with a single allocation and copy, and the output for every input must stay exactly the same.

Right now DurationText puts the hours into a 24-byte stack buffer with std::to_chars. It then builds a std::string from that buffer and appends ':' and two-digit fields through AppendTwoDigits, which does two += per field. That is a construction plus six appends into a string that may reallocate as it grows. Since every session record in a load gets its text, I want to write the whole result into the stack buffer and build the std::string once at the end. Calling reserve on the string would help too, but writing in place is simpler and leaves out the small appends altogether.

I'll turn the helper into one that writes two chars at a pointer and returns the pointer past them. I'll grow the buffer to 32 bytes but still cap to_chars at buffer + 24, so the hours keep the same room as before. The tail needs at most 6 more bytes, which fits. Negative or very large inputs format just as they do now, since the arithmetic doesn't change. A test should check the exact strings for 0, 59, 3599, 3600, and a large hour count.